In the remote-learning dialog, the invisible key areas over the remote picture can't be used well from the keyboard. They show no focus, Tab moves through them in an order unrelated to the layout, and a screen reader gets no useful name for them. Keyboard and screen-reader users need to reach each key in visual order, see which one is focused, and hear its name, e.g. "Load Mode key 1".

Each key already has a prompt in both languages, available through KeyPrompt. Prompts start with a lead-in, "you are studying key is " in English and "您正在学习的键：" in Chinese. As an accessible name that lead-in is noise, so I add a helper that returns the prompt with the lead-in stripped. I strip either lead-in whichever language is chosen, which makes the helper independent of which table the prompt came from. I also trim trailing spaces, because prompts may be padded. A prompt with no lead-in passes through with only its trailing spaces trimmed. The header declares the helper next to KeyPrompt.

The dialog side uses the helper for setAccessibleName. It chains setTabOrder through the keys row by row, then Apply, then Close. KeyArea paints a focus ring when it has focus. Tests should check both lead-ins, the trailing-space trim, a prompt with no lead-in, and an empty prompt.